The headers and sources around the update memo and the platform text field do not follow the project's formatting style. Access specifiers sit flush left, short switch cases are crammed onto one line, and trailing comments are misaligned. Running the formatter over these files should leave them untouched. Bring them into line with the style so future edits carry only real changes, with no change in behaviour.

Today UpdateMemo writes `public:` and `private:` at column zero. The `Op::Kind` enumerators are packed three to six per line, with trailing comments naming the groups: state, drawing of any kind, drawing of images. `independentOfBuffer` is wrapped across two lines even though it fits within the column limit. The same style applies in the neighbouring files: `playOn` keeps each short case on a single line, `Op::operator==` wraps at different points, and the comments in `TextFieldSetup` are padded out to a wider column. I'm going to apply what is probably the formatter's output. Access specifiers get a two-space indent, each enumerator goes on its own line, every case body and `break` gets its own line, and short declarations are joined.

Putting one enumerator per line means the inline group comments have nowhere to sit. I'll keep the information in a single comment above the enum that names the three groups in order. I won't regroup the enumerators with blank lines, because the formatter would probably not keep that consistently. The enumerators must stay in the same order, since any code that relies on their relative order or values would otherwise change meaning. There is no behaviour to test. A clean build and a formatter check that reports nothing are what pin this down.